The Access reader copies every row of each table the record queries read, even when those queries can only ever select a small slice of them. This happens, for example, for rows outside the requested date range, or detail rows whose key matches nothing in a table already copied. On large files the copy takes long and grows large for no benefit. The reader should be able to leave out rows the caller's queries cannot select, and still leave row selection exactly as the queries would do it. If the caller's condition cannot be applied, the reader should fall back to copying everything rather than fail.

Today a table wish is only a name, an optional column list ("TABLE=COL,...") and index keys ("TABLE@COL,..."). The copy loop checks the row count against the table definition, binds each carried column, inserts, reports progress every 2000 rows, and then builds the indexes. Every row is written. The caller's queries do their own filtering afterwards, so row selection is already correct. The cost is in time and size. The caller knows the WHERE clause and the joins, and it can hand some of that to the reader.

I'll add three argument forms, with marks that the current parser, which looks for "=@", must now also find: "?", "!" and "<". "TABLE?CONDITION" carries an SQLite condition, and I apply it after the rows are written as a DELETE with CASE WHEN (cond) THEN 0 ELSE 1 END. That way a NULL or false result removes the row, just as a WHERE clause would reject it. Running it after the load in SQLite, rather than evaluating per row while reading, keeps the condition in the queries' own dialect. Dates are the catch: the caller writes the compared values as dates, and that only matches the stored values if those columns really are MDB_DATETIME in the file. So "TABLE!A,B" lists the columns that must be date-times, and if any listed one is not among the carried date-time columns, the filter is skipped. Skipping is always harmless, because the queries still filter. For the same reason I prepare the DELETE with a new tryPrepare that returns nothing when SQLite refuses the text. A bad condition is then dropped, not fatal, and the queries meet the fault themselves and report it. Only a failing step after a successful prepare is a write failure.

"TABLE<COL=OTHER.OCOL" is a semi-join against a table already copied. Rows are dropped during the copy, before insert, with a prepared "SELECT 1 FROM OTHER WHERE OCOL = ?1 LIMIT 1", binding the row's own value with the same bind routine the insert uses. For this the Copier has to remember what it has copied: a list of table names with their columns' Jet types, filled after each table finishes. The join must compare as the queries compare, so I only allow both sides text or both integral (byte, int, long int). Mixed types or floats could change equality under SQLite affinity, so those get no statement, and no filtering. If the other table was not copied earlier, or the column is missing, there is no filtering either. The order of the arguments therefore matters, and the caller has to place OTHER first.

One subtle point: progress reporting has to move ahead of the match check. Otherwise skipped rows would hide the 2000-row reports, since the count still includes every row read. The row-count integrity check stays on rows read, not rows written.

Parsing the "<" form has to reject a missing "=", a missing ".", an empty column name, an empty table name, or an empty column after the dot. Searching for the dot after the "=" keeps a dot in COL from confusing things. TableWish grows fields, so the brace initialisers become emplace_back with a name assignment.

Elsewhere, the header's AccessTable, AccessTables and accessTablesOf are moving to core/database/AccessTables.h. That module probably gains the fields and emits the new arguments, and I still need to look at how it builds them. Tests should pin down several things. A filter with NULL results removes those rows. A refused condition leaves all rows. A "!" column that is not a date-time disables the filter. The match keeps only rows with a partner and ignores mismatched types or an uncopied table. Progress lines still appear at 2000-row steps when rows are skipped. Malformed "<" arguments are rejected.